When connecting to a Kestrova device fails because this user isn't allowed to open the serial port's device node, the app shows only Qt's generic "Failed to open port" message. Users need a hint that this is a permissions problem they can fix. The hint must not appear when the port simply fails because another program already holds it, since the same fix would not help there.

Today DeviceSession::open copies m_serialPort->errorString() into m_errorText when openPort fails and returns OpenFailed. Nothing records why it failed. QSerialPort reports PermissionError both when the node's mode denies this user and when another program has the port locked, so the error code alone cannot tell the window whether to add a permissions hint. I keep a flag, m_openDeniedByPermissions, with an openDeniedByPermissions() accessor in the header. I reset it on every attempt next to m_onlineCheckRequested. After a failure I set it only when the error is PermissionError and a direct check of the node agrees. On Unix that check is faccessat with R_OK|W_OK and AT_EACCESS, because the effective ids decide what open() may do, and the test drops root with seteuid. A node is denied only when faccessat fails with EACCES or EPERM. Other errnos such as ENOENT don't count. Port names without a leading slash get "/dev/" prepended. Off Unix I return false, so no hint appears there.

The window side still needs a look. It has to append Widget::PortPermissionHint after a blank line when the flag is set. The test should cover both cases. One is a node chmodded closed, with root switched to uid 65534, where the hint is expected. The other is a port held open by a second QSerialPort, where there is no hint. Both cases still show "Failed to open port: " and leave the button reading "Connect".